When a known SFTP server presents a host key that is not on record, the transfer is refused whenever the host has any saved entry, even if the offered key is simply of a type that was never recorded for that host, for example when the server now offers a different kind of key. Those should be treated as not yet known and asked about. A genuinely different key of a recorded type should still be refused. The refusal message should show the fingerprint on record next to the one offered, and say which line to remove from the known-hosts file once the clearinghouse confirms the new key.

Right now `TKnownHosts::Check` reads the file line by line. It skips comments and lines for other hosts. It returns Known only when both type and key match. Any other line for the host sets `listed`, so the result becomes Changed. This means a host with only an RSA entry that now offers a key of another type is refused outright instead of being asked about. The message built in the host-key callback also holds only the new fingerprint. The operator cannot compare it with what was trusted, and nothing tells them how to recover.

I want to filter on `lineType != type` together with the host test. Lines of other types are then ignored, and only a same-type mismatch counts as Changed. For the message, `Check` gets an optional `storedFingerprint` out-parameter that defaults to nullptr, so existing callers are unaffected. It keeps the first mismatching key it meets. Since the file holds base64 and `HostKeyFingerprint` takes a raw blob, I need a small decoder. It uses `sodium_base642bin` with the original variant into a buffer the size of the text, which is always large enough. If decoding fails it returns an empty string, so a corrupt line still produces a fingerprint, just a meaningless one. The message should name the exact host field the operator must delete. So I'm moving `HostField` from the anonymous namespace to a public static on `TKnownHosts`, keeping its lower-casing and its "[host]:port" form for ports other than 22. The header comment needs updating to describe the type-aware rule.

Tests should pin down several cases:
- A same-host line with another type gives Unknown.
- Same type with a different key gives Changed, with `storedFingerprint` equal to the fingerprint of that line's decoded blob.
- With several mismatching lines, the first one is reported.
- A matching line anywhere still gives Known.
- A null pointer is accepted.
- Non-22 ports and upper-case hosts match the bracketed, lower-cased form.